The demo currently has no way to show how newer signature data changes scan results. It should include a file that the shipped signatures do not catch but a newer update does. It should also record older installed signature versions, so the update step offers something. The scan tests must reflect the extra demo file.

Today the demo layout writes its known files and lists, but every file in it is already judged by the signature data that ships with the demo. Nothing in it shows the effect of an update. I want to add one more executable under windows/system32, lateagent.exe, that the demo's own signatures do not name. Only the newer data from the demo update server should name it. I also want up.ini to record installed versions that the update server has newer data for. For that I would load the profile file after writeKnownFiles and write the Ver entries, rather than hard-code a separate file, so it stays with the rest of the layout.

This test file pins down the scan side. A quick scan of the demo now counts 10 files instead of 9, and the JSON summary line now reports total and examined as 10. Detections stay at 4 and the threat list is unchanged, because the new file must not be flagged before an update. If it were flagged, the added file would show up in both the threat list and the detection count. The snapshot check still guards against the scan writing into the program folder.